The printer set-up dialog currently works directly on a QPrinter, and it reads the list of queues and their features from the local print system on its own. As a result, the caller can't decide which queues are offered, the setup can't be driven without a live print system, and the scripted test answerer never learns which printers were offered. Setup should edit plain print settings against a queue list that the caller supplies, and the offered queues should be visible to scripted answers.

At present PrinterSetupDialog takes a QPrinter. In the scripted branch it seeds the request from printerName(). A "/..." answer switches the printer to PdfFormat with that file name, and any other non-empty answer sets NativeFormat and the queue name. Otherwise it builds TPrinterSetupForm on the QPrinter, which calls QPrinterInfo itself for the queue list. It also works out "to file" from the output format and whether the name is a known queue. That mixes device state with the user's choices, and it means the form and dialog depend on whatever the print system reports at the time.

I'll change the signature to take a TPrintSettings by reference plus a vector of TQueueChoice, and pass both into the form. For the scripted path, the request value becomes the current Queue, or empty when ToFile is set. The queue names go into the new request.choices, so a test can see what was offered. A "/..." answer now only sets ToFile. The path itself is no longer stored, since the form says PDF asks for its name when printing. A queue answer clears ToFile and sets Queue, and an empty answer leaves the settings untouched. The QPrinter include goes away here, and the header forward-declares the two structs. Every caller of PrinterSetupDialog and the form's Apply still needs updating. Tests should pin down three things: the choices the answerer receives, that a file answer sets ToFile but keeps Queue, and that a cancel leaves the settings unchanged.